The queldb tool exits with status 1 for every failure, so scripts can't tell a mistyped argument from a file that can't be used. Passing a folder where a file is expected should be rejected clearly. A bad CSV header should be reported before the tool reads the rest of the file. Exit statuses should be documented: 0 for done, 1 for a bad argument, 2 for an unreadable or unsuitable file.

Today the tool header declares ToolError itself as a bare runtime_error. It carries no status, so main can only return 1 for any exception. ImportTags reads the whole CSV with ReadCsv before it checks the header. I want each error to carry the exit status it means. That suggests moving ToolError into its own header, tool_error.h, together with the status constants, so that main and the import code share one definition. Main catches ToolError and returns e.status. Any other exception maps to kBadFile. CLI parse errors map to kBadArgument, except when CLI::App::exit reports 0, as it does for help. I also need to check tool_error.h for the constructor that sets the status.

In this header I drop the ToolError definition, include the new header, and update the ImportTags comment. It now says the import reads record by record and checks the header before anything else. Folder paths for the CSV file and the script file get explicit errors. Tests should pin down the status for a folder argument, an unclosed quote, a record with the wrong field count, and an unknown option. They should also confirm that a failed import leaves no rows behind.